Tagging loops with a tempo chunk is too permissive and too hard to drive. A WAV whose data chunk lies beyond its RIFF size is "tagged" into a copy with no audio. RF64 files aren't recognised. A placeholder RIFF size of 0xFFFFFFFF can wrap to a small value. A non-RIFF loop is logged with a BPM but never written to the output. Callers must also open, collect and write in separate steps. Writing should be one call that either produces a complete tagged copy or refuses. A refusal must leave any existing destination untouched and no temporary file behind.

Today `RiffEditor` is used in steps. `Open` takes a path or a stream, `CollectChunks` walks the top-level chunks into `Chunks()` with their id, form type, size and content range, and `OverrunsSource` reports a truncated chunk. `WriteWithTempo` then writes to a destination path, and `Close` ends it. Nothing stops a caller from skipping a step or writing after `Open` failed. The tests have to check that the failed path still writes nothing and that `Chunks()` stays empty.

The worse problem is what counts as taggable. When the RIFF size ends before the data chunk, the walk stops early and the copy is just the format chunk. That is a "successful" tag holding no audio. I want one entry point that decides up front whether the source can be tagged whole and then writes it, or refuses. It takes a source and destination path, plus an overload on an input stream and an output file so memory streams and the fuzzer can use it. A refusal covers these cases: not RIFF (Ogg), a stub with nothing after the header, RF64, data beyond the RIFF size, a data chunk short of more bytes than the whole source holds, and a size whose 32-bit end position would wrap back onto the data header. The zero-padding rule stays as it is: a chunk declaring 52 bytes with 4 present in a 48-byte file is completed, and 53 is refused.

Chunks beyond the RIFF size are still dropped, but only when the data chunk lies inside it. So the copy keeps fmt, tempo and data and loses the trailing LIST. Trailing bytes too few for a header are dropped as before.

Edge cases I need to handle:
- A RIFF size of 0xFFFFFFFF is a placeholder. Adding the 12-byte tempo chunk must not wrap it to a small number, so it stays 0xFFFFFFFF.
- A LIST whose size of 2 is too small to hold its 4-byte list type must still be copied exactly as stored. Its stored size decides where the next chunk starts.
- A read failure can occur inside a chunk header, not only inside content, and the destination must survive both.

The checks against the source's length probably need the stream's length. The test's `FailingStream` wrapper therefore has to forward `Length()` to the stream it wraps.

Elsewhere, the loop stage's behaviour changes with this. An Ogg loop named with a tempo is now logged "NO BMP" and copied as it is, rather than logged with a BPM and then never written. The fuzzer should require that a refused loop commits nothing. A tagged copy should hold no fewer frames than the source by the wave parser's count, and the header-growth bound tightens to 20 bytes per header.

The tests should pin down the following:
- The layout table, with the new LIST, beyond-RIFF-size and placeholder cases, named through a name generator so failures read well.
- A parameterised refusal suite. Each case starts with an existing destination of "old bytes", and after the call that content is unchanged and the folder holds only `Out.wav` and `Source.wav`.
- A missing source, which leaves the folder empty.
- The 52-byte completion case.
- The two read-failure positions, 4 bytes before the end of the source and at offset 40.

The chunk-listing tests go, since listing is no longer part of the interface.